`formatCapacity` is meant to behave like printf's "%8.2f", but a value whose fixed-point text does not fit its digit buffer loses its digits entirely. Any double, up to the largest finite one, should come out exactly as "%8.2f" would print it.

Today `formatCapacity` writes the value with `std::to_chars` in fixed format with two decimals into a 64-character array. When the text does not fit, `to_chars` reports an error, `length` becomes 0, and the digits are dropped. Fixed notation never switches to an exponent, so a large double needs far more than 64 characters. Capacities built from the row fields are probably well under that limit, but the function takes any double and claims to match "%8.2f". I want that to hold for every input. The largest finite double is 309 integer digits; with a sign and ".00" that is 313 characters, so I size the array to 320 and note why in a comment. Falling back to snprintf on error, or growing a string, would also work, but one worst-case buffer on the stack keeps the single fast path the existing comment wants. Infinity and NaN are short and fit either way.

While I am here, the formatter joins the `computeGroup` parameters onto one line. The declaration in the header must be reflowed to match.

A test should feed in values like 1e300, the largest double and its negative, and compare the result with snprintf "%8.2f" character for character.